When appending an audit record fails partway, the audit log keeps the fragment that did reach the disk. The next record then starts on a fresh line, but the file still holds a broken half-record. Readers of the log should only ever see whole records. A failed write should leave the file exactly as it was before that record, while still reporting the IO error.

Today `AuditLog::write` writes the JSON text and then a separate line feed with `write_all`. If the text write fails, it sets `line_open_` to whether any bytes got out. If the line feed fails, it sets `line_open_` to true. The next `write` then ends the dangling line before its own record. So the fragment stays in the file for good, as a line of broken JSON, or as an unended whole record when only the "\n" is missing. I want to remember where the record starts and cut the file back to that point on failure. Before writing, I take the file length with `fstat` as the append position. I fold both writes into one error path and, on any error that leaves part of the record in the file, `ftruncate` back to that length, retrying on EINTR. The newline-repair through `line_open_` stays as the fallback when the length could not be read or the truncate fails. It also still covers a line left open by an earlier run.

Edge cases: if nothing was written, `line_open_` stays false whatever happens. The error reported is still the write error, not the truncate result. The header comments for `write` and `line_open_` need updating. The test should cover zero room, a broken-off line, and only the line feed missing. In each case the log should equal just the first record after the failure, and generation 1 should later hold first plus next.